The gallery repaint benchmark source does not match the project's clang-format style. The one-line JUCE initialiser helper is spread over several lines, and the image construction runs past the column limit. It should be reformatted so that format checks pass and later diffs stay clean, with no change in behaviour.

This file is a benchmark. initialiseJuce holds a function-local static ScopedJuceInitialiser_GUI. BM_GalleryRepaint looks up the "gallery" scene, builds and sizes its component, and allocates an ARGB software image at the scale-adjusted size. The code is correct, but its layout differs from what the formatter produces. The formatter probably allows short functions on a single line, so the helper's one-statement body belongs on one line. The juce::Image constructor call is longer than the column limit and needs to wrap. Other formatting fixes in related sources, such as the wrapped drawPopupMenuItem calls in the scenes code, suggest the formatter was run over the whole tree.

I am changing only whitespace and line breaks. Tokens, arguments and argument order stay the same, so the benchmark measures exactly what it did before. The wrapped constructor continuation lines up under the first argument, as the formatter expects. No test is needed beyond confirming that the benchmark still compiles and that a clang-format check reports no differences for this file.